Every comparison benchmark program against SQLite repeats the same boilerplate. Each one registers its "_Ours" benchmark with the same unit, iteration and real-time settings, and each one has the same initialize, run with the median reporter, print ratios and shutdown sequence in main. Those copies can drift apart. I want that boilerplate in one shared place, with no change to what the benchmarks measure or print.

Right now each benchmark's Register() defines its own local lambda named pair. It registers operation + "_Ours" with millisecond units, a fixed iteration count and UseRealTime, then calls bench_support::RegisterPeerPair for the SQLite side. One file even splits this into separate add and pair lambdas. Every main then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs with a MedianReporter. After that it prints PrintOursVersusPeer(kOperations) and calls Shutdown. I'll move both pieces into bench_support: a plain function that registers the ours and peer pair, and a run helper that returns false when arguments are rejected. Each main keeps its own return-1 exit and its own cleanup: closing ours_database, sqlite3_close on the peers, and any engine shutdown or folder removal.

Callers pass function pointers and capturing-free lambdas, so the shared helper can take std::function parameters instead of being a template. That keeps the local alias `const auto pair = bench_support::RegisterOursAndPeer;` working unchanged at every call site. The run helper is templated on the operations type because the kOperations arrays differ in length. It takes argc by reference so Initialize can strip flags. A check should confirm that benchmark names, iteration counts and the printed ratio table are the same as before, and that a bad flag still exits with 1.